The demo data writer knows about exactly one episode, and it knows it by name. Its pictures, files, levels, tones, texts, item descriptions and initially hidden objects are each wired in separately wherever the set is assembled. Adding a second episode would mean touching every one of those places again, and any spot that gets missed would quietly leave that episode's data out of the set. The writer should instead take any number of episodes in the same way it already takes any number of puzzle boards, and fold all of them into every part of the generated data.

Today the writer builds the whole demo set from fixed part functions plus one list, the boards from DemoBoards(). That list is threaded as a std::vector<DemoBoard> through AllPictures, AllFiles, CheckLevels, WritePictures, WriteFiles and GameTextsFile. Episode one does not come through a list. It is pulled in through named calls: DemoEpisode1Pictures, DemoEpisode1Files, DemoEpisode1Levels, DemoEpisode1Tones, DemoEpisode1ItemDescs and DemoEpisode1DisabledObjects here, and DemoEpisode1Texts in DemoGameTexts. So the cause is structural. An episode is treated as a fixed part, even though it really is a repeatable unit like a board.

I want episodes to come as a list of DemoEpisode values, each carrying pictures, files, levels, tones, texts, itemDescs and disabledObjects, from a DemoEpisodes() function in a new DemoEpisodes.h. Adding a second parameter for episodes to every function would double the signature churn. Instead I'll bundle both lists into a small local DemoParts struct and pass that around. WriteDemoData builds it once with DemoBoards() and DemoEpisodes(), and the level check and the writers all see the same data. Rewriting each board as an episode, or the other way round, would merge two different shapes. Boards still feed the hub functions (DemoBoardsHubPictures, DemoBoardsHubLevel and the others), and episodes have nothing like that.

The catalogue and the settings file are the subtle part. Right now items_descs.xml and game_settings.xml are emplaced at the end of AllFiles, with episode one's strings concatenated in. With several episodes, both need a loop that concatenates each episode's itemDescs and disabledObjects. I'll move that into a CatalogueAndSettings(parts) helper and feed it through the same part list in AllFiles. That changes where these two files sit in the list: they now come before the board files rather than after them. That should be harmless, because CheckLevels only collects the paths and WriteFiles writes each file by path. The walk scene and close-up item descriptions still come first in the catalogue, as before. The Append helper also moves up above GameTextsFile so that function can use it for the hub texts and board texts.

Then there are edge cases. If DemoEpisodes() returns an empty list, the catalogue still holds the walk-scene and close-up items, and disabled_objects is just an empty element, so both files stay well formed. Ordering also moves. Episode levels, pictures and tones now follow the board ones instead of preceding them. Since each item is checked or written on its own by path, that is probably fine. If two episodes ever wrote the same path, though, the later one would silently win, which may be worth guarding against later.

Elsewhere, DemoGameTexts drops DemoEpisode1Texts and loops over DemoEpisodes() for texts. That means DemoEpisodes() gets called twice per run, once in WriteDemoData and once there, so it should be cheap and deterministic. The old DemoEpisode1 header and its users probably need to move into the new module, and any build file that lists sources needs a look.

A test should pin down a few things. The generated set should contain every episode's pictures, files, level checks and tones. items_descs.xml should hold each episode's itemDescs between the walk-scene and close-up entries and the closing tag. game_settings.xml should list every episode's disabled objects. gametexts.txt should include each episode's texts. With a single episode, the set should match today's contents, apart from the ordering shifts noted above.